Some source lines have grown past the project's column limit, mostly around the byte-search helper `find_any` and a few functions in a neighbouring file. That makes diffs noisy and trips formatting checks. I want these lines wrapped to fit, with no change in behaviour. I also want a short note on why `find_any` is forced inline, so nobody removes that attribute later as clutter.

The `find_any` template takes a range and a pack of bytes. It returns at once if the first byte matches. Under SSE2 it then checks a 16-byte block, skips 64 bytes a round with a single test while nothing matches, and finishes in 16-byte steps. Its signature was rewrapped badly: the parameters hang at an odd indent and the line with `[[gnu::always_inline]]` runs long. The four-block skip loop also sits on one overlong line. In the other file, the backward scan in `find_local_part` and the signature of `put` exceed the limit the same way. I will rewrap all of these as the formatter would: parameters aligned under the opening parenthesis, the long `while` condition broken before its body, and `p += 64;` on its own line. Tokens and logic stay exactly as they are.

I am choosing to wrap rather than raise the limit or fence these spots off from the formatter, because that keeps the code consistent with the rest. I am keeping the forced inlining. The new comment records the reason: where matches stand close together, the cost of a call outweighs the search itself. Nothing else should need to change. Existing tests should pass untouched, and a format check, if the project runs one, should come back clean.